Analysis of a large log is slower than it needs to be on two cores. The only work done in parallel today is working out each record's method and target while the IPs are gathered. Looking up the sources' locations, labelling the records and the full counting pass all then run one after another on the calling thread. The counting, which is the heavy part, should run alongside the lookup and labelling. The report must stay identical, progress messages must still come from the calling thread, and a failed lookup must still leave the records untouched.

Today `detail::analyze_two_way_from` uses `run_two_way` only for a short overlap. One side builds `ip_slots(records)`. The other fills a side vector of `(Method, Target)` pairs from `method_of` and `target_of`, which are kept aside so that a failed lookup changes nothing. After that, everything is serial: `locate_run_sources` with its progress reports, the per-slot `slot_geo` and `slot_scope` tables, and the loop that calls `label_record`. Finally `report_of` makes one `Tally`, walks every record through `add_record`, and hands it to `build_report`. The counting pass touches every record and waits until labelling is done, even though it does not need the labels.

The observation behind the change is that counting reads only the records' columns, while labelling writes only their labels. If that holds, the helper thread can do the whole count while this thread gathers IPs, runs the geo lookup and labels. That overlap is much larger than the current one, and it makes the precomputed `labels` side vector pointless. `label_record` can then use its plain two-argument form everywhere. I need to check that `Tally::add_record` really never reads a label field, because otherwise this is a data race. The four-argument `label_record` overload may then have no callers, and it probably should go.

So I split `report_of` in two. One helper counts records into a caller-owned `std::vector<Tally>` using a caller-owned `KindNumbers`. The tally keeps a pointer to the `KindNumbers`, so it has to outlive `build_report`. The remaining `report_of` takes the counted tallies, asserts `labelled_as_analyze_does` (which now runs only after both sides finish), builds `AnnotatedPlaces` and calls `build_report`. `_aggregate` calls the two in sequence. In `analyze_two_way_from`, I wrap the IP gathering, lookup, slot tables and labelling loop in one `label` lambda, and the counting in a `count` lambda. When `two_way` is true they go to `run_two_way`. Otherwise they run in that order on this thread. I keep `label` on the calling side so the progress callbacks from `locate_run_sources` stay on the calling thread. The thread count passed to `build_report` remains `two_way ? 2 : 1`.

I considered counting on this thread and labelling on the helper. I reject it because progress would then be reported from a foreign thread. I also considered keeping the old method/target split and adding parallelism only inside `build_report`. That leaves the serial count in place.

Edge cases. If the lookup throws, no `label_record` has run yet, because labelling follows the lookup inside the same lambda, so the records stay as they were. The counted tallies are simply dropped. I should confirm that `run_two_way` joins the helper before it rethrows, so the count never outlives `records`. For small inputs below `two_way_min`, or fewer than 2 records, the serial path runs `label` then `count`, which gives the same result. Records with no IP (`s == NONE`) still get `no_ip_scope` and a zero count. `count_records` clears its output first, so reuse is harmless.

Tests should pin down that the report is identical on both sides of the `two_way` threshold and matches `_aggregate` on the same records. They should check that a throwing geo locator leaves every record unlabelled and lets the exception out. Progress should still go 0 to n and arrive on the calling thread. A run under a thread sanitizer on a large input would catch any label read during counting.